The edit sheet's preview tests run against a scripted player whose playing state, current time, open error and refusal to play are set by hand. Because of that they pass no matter whether preview playback really advances, reaches the end or reacts to the sound output failing. The tests should drive the fake player on the virtual clock against real playable sound files. They should cover several cases: progress and the natural end, an unreachable sound server, a stream failing mid-preview, an unreadable raw file, and a sound of no length. That way the preview behaviour users see is actually exercised.

Today the edit sheet tests reach into `players->log` and set `currentTime`, `playing`, `refusePlay`, `openError` and `duration` directly. Progress is faked by setting `currentTime = 0.48` and ticking 40ms. The end is faked by flipping `playing` to false. The shared fixture is moving away from `PlayerLog` and `ScriptedPlayer` toward a fake audio player that runs on the virtual scheduler, so these tests have to follow. The controller tests are already being rewritten the same way.

With a real-ish player, the file under `Samples` must actually be a sound. The seeded "RIFF" stub no longer opens. So in the fixture setup I make `take` playable with one second of sound, right after seeding. Checks on what was opened become `players->last().file`. Progress comes from advancing the scheduler: 480ms gives "0.480s / 1.000s" and another 480ms gives "0.960s / 1.000s". A further 40ms crosses the end, so the status returns to "Preview current edit", the button reads "Preview", the temporary file is gone and `players->last().playing` is false. The old reset of `currentTime` before the edit-change case is no longer needed, because each new preview starts a fresh player.

For failures, I replace `refusePlay` with `players->setServerReachable(false)`. The expected message stays "The edit preview could not be played.". I then make the server reachable again so the later cases are not poisoned. The old `openError` case splits into two real ones. In the first, a preview plays, `players->failPlayingStreams()` runs and the loop settles. The model's error should then read "The sound output failed: Entity killed", the button should drop back to "Preview", and no preview file should remain. In the second, I overwrite take.wav with the four-byte "RIFF" and press the reset button so the edit is neutral and plays the raw file. The exact text comes from the decoder and should not be pinned, so I only assert that some error appears, the button is "Preview", and no files were left behind.

The last block, where the sheet closes mid-render, used to rely on clearing `openError`. Now the raw file is broken. So I move the start slider to half its steps. That makes the edit non-neutral, which forces a render through `renderGate` instead of opening the broken raw file. The case still checks that deleting the sheet leaves no file.

The zero-duration test changes meaning. It used to be about a player reporting no duration. Now it is a sound of no length, made playable with 0 seconds. I add an assertion that no error message was set and print it if one was. A zero-length file might plausibly fail to open, and then the test would mislead. The duration should still clamp to 0.001. The player should finish on its own, so a plain `settle()` replaces the manual stop and tick, after which preview is not playing and progress is 0.

All timing now depends on the fake player's clock matching the preview timer's 40ms ticks. If the fake reports position a tick late, the exact strings like "0.480s" would be the first thing to break. I want these exact values pinned because they show the progress text follows the virtual clock. The raw-file error text stays deliberately unpinned.